When a series is dithered far beyond the search size, stacking loses alignment. The seeds for each exposure are carried over from the exposure before, so once a shift is larger than the search window, the search misses the stars and the result smears. That happens with about ±60 pixels against a search size of 12, and also when an exposure is slightly rotated. The stack should offer an opt-in `--auto-seeds` switch that finds each exposure's seeds by matching its stars to the reference exposure's stars. With it, such series line up to sub-pixel accuracy, and the report shows where each exposure's seeds came from.

At present an exposure searched after the reference takes its seeds from `followReferences`, which builds on the previous exposure's located points. That works when dithers are small compared with the search size. A jump of 60 pixels against 12, though, leaves every seed outside the window around its star. The search then locks onto nothing useful, and the carried points can drift. This is a need more than a bug: there is no path that uses what the image itself contains. Widening the search window would be the obvious alternative the code suggests. It does not handle rotation well, it costs time, and it raises the chance of locking onto the wrong star. Matching the stars handles a shift and a turn of any size in one step.

The core work is in the run and the CLI. The reference exposure's stars are detected once after its mapping is described, and its located points are kept next to them. Later exposures call `autoSeeds` and, when a match is found, search and check from those seeds. When no match is found, or memory runs out, the carried seeds are used as before. Each `ExposureReport` records whether the seeds came from stars, the failure reason and how many stars matched. The CSV report gains a column for the seed source (sterne, uebernommen or eigene), one for the matched-star count and one for the failure text. The stack command accepts `--auto-seeds`.

This file holds the CLI tests. `worstStarError` currently hardcodes `kSkyStars` and `kW`. I'll give it defaulted parameters for a star list and an expected width, so the existing callers stay unchanged and a new scene with its own size can reuse the same centroid comparison.

The new test needs a scene that a star matcher can work with. That means many stars with distinct fluxes, spread out so no two centroids interfere. A small LCG with a fixed seed places about 45 stars at least 12 pixels apart on a 400×300 frame. The two reference points sit on known bright stars at 160.3,120.6 and 250.7,170.2, which round to the `--ref` values. The series has five poses: the reference, three shifts of around ±60 by ±40 to ±50 pixels, and one more shift of 58 by 52 combined with a 2° turn about the centre. Each exposure gets its own noise seed.

Edge cases: stars near the border leave some exposures entirely, so only stars that every exposure sees are measured. I require at least eight of them. The comparison is centroid against centroid on the reference exposure, so centroid bias cancels out.

The test should pin down both sides. Without the switch, the worst star error stays above one pixel, which proves the scene really defeats carried seeds. With `--auto-seeds`, the run succeeds, no check failure ("Prüfung") appears in the output, and every measured star lands within 0.1 pixel. The report should mark exactly four rows with ";sterne;", one per non-reference exposure. That confirms the seeds for every shifted exposure, the rotated one included, came from star matching and not from the fallback.